The calls page crashes when no person directory is loaded, because building each call's line text assumes a directory is always present. The page should still render without one: it should show the line digits alone and add a person's name only when a directory exists and names someone.

LineText builds the line label from LineDigits(call.HardwareLine) and then asks page.Directory->PersonOf(call) for the person on that line at the call's start. It dereferences page.Directory unconditionally. If the page is built without a directory, which probably happens when none is configured or it fails to load, every row dereferences a null pointer. The existing check on person (not null, name not empty) already gives the no-name path. So the smallest fix is to make a missing directory yield a null person and let that check take over.

I could refuse to render the page, or insist that a directory always exists. But the line digits are useful on their own, so falling back to them seems right. Other places that use page.Directory still need a look for the same assumption. A test should build a TCallsPage with a null Directory and check that the line text is just the digits. It should also check that a directory entry with an empty Name adds nothing.